Stopping the hub while every connection slot is taken does not end cleanly. When the connection cap is reached, the accept loop sits waiting for a slot to free up. If the runtime is torn down at that moment, the held connections end, each one signals that a slot is free, and that signal is aimed at an accept loop that is itself being torn down. Stopping in this state should simply close the held connections with the runtime, with no crash, hang or stray wakeup.

Today `Server` holds `freed`, a concurrent channel of `void(error_code)` with a buffer of one. `Held`'s destructor decrements `open` and calls `try_send` on it. The accept loop, while `open` is at or above `limits.connections`, waits with `async_receive`. In normal running this works. During teardown, though, the connection frames are destroyed, and each `Held` destructor fires `try_send`. The receiver is the accept loop's suspended `async_receive`, which belongs to a runtime that is going away. The channel may try to hand the completion to that waiter and schedule it on an executor that is shutting down, probably even while the waiting frame is itself being destroyed. A channel is also more than this needs: there is no payload, only "a slot may be free, look again".

I would rather not patch around the channel by guarding the send with a stopping flag. I plan to put a small wakeup primitive in `lan/hub/wakeup.h`. It gets built from the executor and offers a plain `send()` and an awaitable `wait()`. A signal from a destructor during teardown should then be harmless and not resume anyone, though I still need to confirm that in its implementation. The accept loop already rechecks `open` after every wake, so a lost or coalesced wakeup does no harm. The concurrent channel include goes away, and so does the `Freed` alias. The flush path waits for a turn in a similar way and probably wants the same primitive, so I'll check it too.

For the test, I'll start a hub capped at one connection and take that slot. I'll let the accept loop settle into its wait, then stop the hub. The held client should read EOF (an empty read), and the stop should finish without a crash or hang.